Numbers shown in grids, reports and messages fall into a terse "%g" style today. A stored 1.5e9 mm^4 shows as "1.5e+09", and 3e38 shows as "3e+38". Values should show as whole numbers wherever the field can hold them, and otherwise in a fixed exponent form such as "3.00E+38". This keeps section data readable and the same from one window to the next.

The misc sections grid today puts "1.5e+09" in a cell when Ixx is stored as 1500000000 mm^4. A damaged file with YFibre of 3e38 shows "3e+38". The formatting in use probably picks exponent notation from the size of the number, not from whether the text fits the cell. So a value that fits whole still comes out as an exponent. I want the choice driven by what the field can show. Whole figures go in when they fit, so the cell reads "1500000000". Only when nothing else fits does the text fall back to a fixed exponent with two decimals and a capital E, so the cell reads "3.00E+38".

Passing a plain character width, as ConvertedText does now, is not enough. Grid cells are measured in pixels, so the fit test probably has to ask the cell itself, through CellShows, whether a text shows whole. The same rule touches other code. The equilibrium ratio will no longer show "#####" and will become 1.00E+17. The report columns need a blank before each number. This test should pin the whole-number case and the exponent form.